The drop-list test fixture manages its control by hand: it heap-allocates it, takes an extra reference and releases it in a destructor. That makes every test write `*drop` and `drop->`. The control should live as a plain value member of the fixture, with tests using it directly.

Right now DropListFixture holds a `CElementDropList*` made with `new`. The comment says it starts with one reference. The constructor calls `AddRef` and the overridden destructor calls `Release`. That reference bookkeeping is easy to get wrong, and nothing about the tests needs a heap object. Every test then has to dereference: `Fill(*drop, 5)`, `drop->GetCurSel()`, and so on. I'll make `drop` a value member. Its lifetime then follows the fixture, so both `AddRef` and the destructor go away. The constructor simply calls `drop.InitObject` on it. Members are built before the constructor body runs, so `InitObject` and `Pump` still see a ready control. The member is destroyed before the HostFixture base, which matches the old order, where `Release` ran in the derived destructor. I should still check that `CElementDropList` tolerates being destroyed directly, without going through `Release`.

Every test that uses the fixture has to change mechanically, from `*drop` to `drop` and from `drop->` to `drop.`. That includes DropListReentry, the notification-sequence test, and the bad-arguments table, where lambdas call `drop.InitObject(L"x", nullptr)`, `drop.AddString(nullptr)` and similar. No test needs new assertions. The whole existing suite should pass unchanged in meaning, including the expected notification sequence and `GetCurSel() == 2`. Running the suite under a leak or address checker would confirm the lifetime change.